The layout-fit check measures only the window it is run on. Any other top-level window that exists at that moment, such as a dialog created hidden or one opened alongside, is never measured for text that overflows its controls in each language. Such windows should be checked too, once per window type per language, with clear failure messages.

Right now the check takes one window, collects Misfits for it, fails with the window's font family and the misfit lines if the list is non-empty, and bumps m_checked. It may then also save a screenshot when K52_SCREENSHOT_DIR is set. Secondary windows that the app has already constructed are never looked at, so clipped translations in them go unnoticed. The cheapest way to reach them is QApplication::topLevelWidgets() right after the main measurement. I'd rather not add a separate test per dialog, which would mean knowing how to open each one. Screenshots can stay tied to the main window only.

I need to filter that list. I skip the window already measured. I skip top-levels with no direct child widget for which IsPlaced holds, because menus, tooltips and other bare helpers would just be noise. I also dedupe by class name plus language in a std::set member, since the same dialog type would otherwise be reported once for every screen the test visits. Each failure message should name the class and the language. A test should show that a hidden dialog with an overflowing label fails in that language exactly once.